Once halvex is installed from the Debian package or unpacked from the portable archive, running it without --plugin fails. It only looks for the bundle this build produced, which does not exist on a user's machine. Without --plugin, halvex should find the VST3 bundle that was shipped alongside it. The help text should say so.

Today BundleOf returns the --plugin bundle if one was given. Otherwise it takes the compiled-in HALVEX_DEFAULT_BUNDLE path, and throws if that does not exist, telling the user to build it or give --plugin. That path only makes sense in the build tree. The package puts the bundle in ../lib/vst3 relative to the executable, and the archive puts it in the same folder. So I'll resolve halvex's own folder from /proc/self/exe and try three places in order: ../lib/vst3, then beside halvex, then the built path. Each is matched by the built bundle's file name and must be a directory. The built path comes last, so a build tree with nothing installed beside it behaves as before. The error message changes to cover all three places.

The HelpText description of --plugin has to describe the new order, and the Options comment too. While I'm in HelpText, I'll switch the usage block to "Usage: … / or: …" form. A test should unpack the package and the archive and check that each halvex renders with no --plugin, through its own bundle.